Several source files have drifted from the project's clang-format style. Includes are out of order, ternaries and long calls wrap at odd points, and comment lines run past the column limit. Reformat them so a formatter check passes and later changes show only real edits. Behaviour must not change.

In this file, the include block puts climits before cerrno, so it is not sorted. The ternary returned from settle_exchange is split over two lines although it fits on one. In replace_old, the make_error_code call that picks LeftBeside::other_file or LeftBeside::old_file wraps in a way the formatter would not produce. None of this affects what the code does. It only adds noise whenever someone runs the formatter. I want to apply the formatter's output as it is, not hand-tune the layout, so that the tool and the tree agree and stay stable.

The other files need the same treatment. That covers the rename_new declaration, the comment alignment in Output, the wrapped test calls, and an over-long comment paragraph about O_TMPFILE. Reflowing that comment must keep its wording unchanged. The only check needed is that the code builds and the existing tests still pass, since meaning stays the same. A format check run afterwards should report nothing.